When a picture is too large for the memory that is left (for example on a small machine or under an address-space limit), an allocation failure inside decoding, header reading or loading escapes as an exception and ends the program. Such a picture should only fail to load, with a plain "not enough memory" message for the user, and the program should keep running.

Today DecodePicture and ReadPictureInfo call straight into the per-format decoders and the libraries behind them, and those allocate freely. Qt's readers and the conversions in LoadPictureToBitmap32 do the same. A std::bad_alloc from any of them is not caught anywhere on the way up, so it takes the program down. The header check limits pixel counts to MaxPicturePixels, but a picture under that limit can still be more than the machine has free. The PSD decoder already returns "not enough memory for the picture" when its QImage is null, but it builds that text inline.

Putting a try around each allocation would be scattered and would miss allocations inside the libraries. Instead I move each public entry into an unguarded helper and have a thin wrapper catch bad_alloc and turn it into a failure. I also add NoMemoryText and NoMemoryFailure to the header, so every place reports the same wording with TDecodeFailure::Unsupported, and I document on DecodePicture that a failed allocation is a decode failure, never an exception. The PSD plane resize then checks its result through TryResize and returns NoMemoryFailure. When LoadPictureToBitmap32 catches the exception it must reset the bitmap to 0×0 so no half-filled bitmap is left behind. A test should force an allocation to fail and check that DecodePicture returns a failure carrying NoMemoryText rather than throwing.